When printing from the window, the labels are sent without any check of what the jobs contain. A non-numeric price or a template problem only shows up on paper, after stock has been wasted. Before the usual confirmation, the window should show what a check of the jobs found. The user should then choose to print anyway, to preview, or to cancel. When errors were found, pressing Enter must not start the print. Only a deliberate choice should.

Today the window side of the print flow has two parts. PessoaNaVista only asks yes/no-style questions through mensagem, using the fixed Botoes sets. AcompanhamentoJanela inherits the base Acompanhamento defaults, so verificarAntes is false and prosseguirApesarDe returns true. The service is gaining a check step: when verificarAntes holds, it runs aprovadoNaVerificacao before the confirmation question, and a refusal becomes DesfechoImpressao::Recusada. The window has to opt in and answer that question. The answer has three outcomes, which the existing Botoes sets probably can't express.

I add an escolher to PessoaNaVista that forwards to the platform on the window's thread through naVistaEAguardar, the same way mensagem does. It takes labelled buttons and a default index. AcompanhamentoJanela::prosseguirApesarDe shows textoVerificacao trimmed to 12 findings, with a critical icon when there are errors and an exclamation otherwise. The buttons are "&Imprimir mesmo assim", "&Visualizar" and "&Cancelar". The default is Cancel (index 2) when erros > 0 and Print (index 0) for warnings only. Only index 0 proceeds.

The preview can't open from inside the check. The check runs on the worker while the run still owns the window. So choosing Visualizar sets previaPedida_, an atomic because the worker writes it and the window reads it. Aplicacao::terminarComando then calls cmdVisualizar after the `depois` callback and before the window may close. Tests should pin down three things. With errors, the default button is Cancel. Only choice 0 returns true. Choosing preview refuses the print yet opens the preview once the run has finished.